When a second copy of the program hands its file over to the running copy through the socket, paths can be refused for being long even though the system accepts them. Any valid path, up to the longest the system allows, should be passed on and opened.

In hostileClients, a later copy hands over "/tmp/ré\nb.vrl", which checks odd bytes such as a newline and multi-byte UTF-8 but not length. Meanwhile the server has to drop a flood: one client declares "open 4096" and then sends a megabyte. The limit that rejects floods probably also sets the largest path it takes, and that limit needs a look: it must be at least the system's longest path in bytes, so real long paths are not treated as hostile. I tie the limit to one constant, MaxPathBytes, shared by the server and the test, rather than a second number in the test that could drift.

For the test, I keep the newline and "é" and pad with 'x' so the whole path is exactly MaxPathBytes bytes. "/tmp/ré\nb" is 10 bytes, since "é" takes two, and ".vrl" is 4, so the padding is MaxPathBytes − 14. The hand-over must succeed at that exact length, while the flood and malformed clients are still dropped. The comment should say paths up to the longest the system takes are handed over.